Recognising a locale's own currency in text (like "R$", "CHF", "ج.م." or "Real brasileiro") depends on this file rebuilding a QLocale from the locale's name and keeping a private static cache keyed by that name. The currency data does not live with the rest of what a Locale says about itself. A Locale built from a QLocale, or one with no name, is looked up by name anyway. The symbol and name should come straight from the Locale, filled in where its other fields are filled, so the currency scan reads the same data as everything else.

Today `currencyAt` and `currencyBefore` first check locale symbols and three-letter ISO codes. If neither matches, they call `ownCurrency(loc)`. That function looks `loc.name` up in a function-local static `QHash`. On a miss it builds `QLocale(loc.name)` and reads `currencySymbol` twice, once with `CurrencySymbol` and once with `CurrencyDisplayName`. It strips direction marks and trims both results, then caches them. An empty name gives empty strings. So the currency data comes from a second QLocale reconstructed from a string, not from the locale the caller actually holds. The static hash also grows with each new locale name and is touched without any locking.

The `Locale` struct already gets every other field from a `QLocale` in `fromQLocale`. There I can add `currencySymbol` and `currencyName`, computed the same way: `withoutDirectionMarks(...)` and then `.trimmed()`. This file then reads `loc.currencySymbol` and `loc.currencyName` directly. The `OwnCurrency` struct, `ownCurrency`, and the `QHash` and `QLocale` includes all go away. I prefer this to keeping the cache and just fixing its key, because the data then has one source: whoever builds a Locale decides its currency. A Locale put together by hand, for example in tests, can set these two fields explicitly.

Matching keeps its rules. The symbol is compared case-sensitively and the name case-insensitively, both through `wordAt`. In `currencyBefore`, the pair loop now points at `&loc.currencySymbol` and `&loc.currencyName`. `loc` is a const reference, so those are pointers to const QString, the same as before. One edge case needs care: an empty symbol or name must not match. Before, a Locale with an empty name got empty strings. Now any Locale not built through `fromQLocale` gets empty strings too. I should check that `wordAt` rejects an empty word; it probably does already, since the old path could pass empty strings. Any other place that builds a `Locale` without going through `fromQLocale` needs a look, so it fills these fields where that matters.

Tests should cover three things. A pt-BR locale from `fromQLocale` should recognise "R$" both before and after an amount, and "real brasileiro" in any case. A locale with direction marks in its symbol, such as Egyptian Arabic, should match "ج.م." without the marks. A Locale whose currency fields are empty should match nothing beyond ISO codes and locale symbols.